Several modules in the code interpreter extension each keep a private copy of the same Python annotation types, such as the int | float seconds type and the sandbox base class. The copies can drift apart and must be kept in sync by hand. Each shared type should be defined once and reused.

This file binds its own `seconds_type` as a lazy `Bound` that builds `union_of({int_type, float_type})`. The shared code_sandbox header has the same line. Other modules repeat the pattern for `sandbox_type`, `entries_type`, the snapshot client types and the Config defaults. Keeping one owner per type, declared in a header under `vt::code_sandbox` (here `sandbox.hpp`), means this file only has to include the header and add a `using` for `seconds_type`. The signatures that annotate timeouts stay the same.

I considered renaming the local copy or leaving it file-local in the anonymous namespace. That keeps the duplication, and once the header is included a same-named local `Bound` would probably clash or shadow. So I delete the local definition. A test should check that the timeout annotation still reads int | float and that it is the same object the shared module uses. I also need to confirm the header's `Bound` is built lazily, so that including it adds no import at load time.